The Qt paint test builds its own fake port, its own one-entry port lister and its own silent device by hand, and other tests and benches each carry similar copies. I want this test to use the shared scripted machine that the other tests use. The setup should be stated once, and the test should keep checking the same things.

Today PaintTest keeps a FakeSerialPort and an OnePort lister as members. OnePort is a local PortLister that always returns "/dev/ttyUSB0". SetUp sets the port's device to a lambda that replies with no bytes, so nothing answers. start() then reaches the scripted not-found box and returns 0, and the paint checks run against that state. The shared support now has ListedPorts, whose names a test fills in. That makes OnePort redundant. The shared machine fixture in tests/support/scripted_machine.h probably bundles a fake port with such a lister.

I will have PaintTest inherit that fixture as a protected base alongside ::testing::Test. I will drop the local port, lister and OnePort, and in SetUp only set lister.names to the single port. This is simpler than keeping a per-test lister with a hardcoded list. The FrontEnd still receives port and lister, now from the base. One thing needs a look: I no longer assign a silent device. So the fixture's port must not answer by default, or start() would find a device and the not-found box would never be shown. The existing assertion that start() returns 0, together with the scripted dialogs, should pin that down. The colour counts inside and outside the bands should stay as they are.